The catalogue view and the loans overview page each wire up their list header by hand in the same way: the header's pop-up menu at the pointer, section clicks, and user resizes that are ignored while the header is being built. Keep one shared version so the two pages cannot drift apart.

Right now CatalogueView::createHeader and LoansOverviewPage::buildHeader each make three connections on header_. The first pops up headerMenu_ at header_->mapToGlobal of the requested point. The second routes sectionClicked to onSectionClicked. The third forwards sectionResized to onSectionResized unless buildingHeader_ is set. Both pages already get their header from makeListHeader in this header file, so a companion free function next to it is the natural home. I'm giving it the header, the menu, a const reference to the building flag, and two std::function callbacks. I'm not using a base class or a member-pointer template, because the two pages don't share a type and lambdas keep the call sites short.

The flag has to be taken by reference and captured by reference. A copy would freeze the value at connect time and break the guard, and this is fine only as long as the owning page outlives the header. I'm making the menu the receiver of the pop-up connection and the header the receiver of the other two, where the pages used `this`. The connections therefore now last as long as those objects rather than the page, which probably still needs a look.

A test should confirm three things: the menu still pops up at the pointer, a click still reaches the handler with the right section, and resizes made while building still don't fire the handler.